When the program dies from a fatal error while the console is in its key-reading mode, such as std::terminate() or a segmentation fault, the user's terminal must come back as it was. Nothing checks this today. Separately, a burst of repeated SIGPIPE signals should not end the process early.

onTerminatingSignal treats any second signal that arrives before the main thread handles pendingSignal as a demand to end now. That is wrong for SIGPIPE, because every write to a closed pipe raises it again. I make repeated SIGPIPEs return, so only the first counts, and keep the restore-and-die path for every other repeat. I still need to check that SIGABRT and SIGSEGV reach a path that calls posix::restoreTerminalMode.

To pin this down, the key probe gains "abort" and "fault" modes. It replaces the strcmp check with a std::string_view mode, prints "ready", then calls std::terminate() or raises SIGSEGV. The test runs both modes in a pty and allows 10000 ms for the end. A sanitizer may report and exit instead of dying by the signal, so the test accepts either killed or a nonzero code. Then it checks pty::sameMode against modeBefore.